Uploading many files from a local selection is wasteful today. For every file in the manifest, the engine builds a fresh local directory handle on the source's containing folder. It then re-walks the whole relative path from that folder, opening each intermediate folder again before it opens the file.

With deep trees or thousands of files this repeats a lot of folder opens. The folders already reached during the walk should be kept open and reused. The existing guarantees must still hold: symbolic links are never followed, and each file must be a regular file of the expected size.

Right now `LocalDirectory::read(relativePath, expected)` calls `parent`. That duplicates the root descriptor, then opens each path component but the last in turn with `openat` and `folderFlags`, creating folders first when `create` is set. After that it opens the leaf with `readFlags`, fstats it, and rejects anything that is not a regular file of exactly `expected` bytes. `directory` repeats the same make-then-open step for the leaf. So the per-component logic lives in two places, and the leaf read can only be reached by passing a full relative path.

To let a caller keep folder descriptors open across many files, I need two building blocks that take an already open folder descriptor. The first opens or creates one child folder. The second reads one named file. So I'm pulling the loop body out into a static `child(folder, name, create, relativePath)`, which makes the folder when asked and then opens it without following links. `parent` and `directory` both use it, so the "opening as a folder proves it is real" rule lives in one spot. I'm also adding a static `read(folder, name, relativePath, expected)` overload. The existing member `read` forwards to it, so its behaviour and failure messages stay the same. Failures keep naming the full `relativePath` rather than the single piece, which is why that argument is threaded through.

A separate folder-chain helper can then cache descriptors per prefix. The upload loop would rebuild that helper only when the source changes. Edge cases the chain must respect: a link on the way, a regular file standing where a folder is expected, `..` components, and a missing folder when not creating. Tests should pin the 0700 mode of created folders. They should also check that a link fails with "Not a directory" and that repeated lookups return the same descriptor. The existing NeverFollowsALink and size tests should keep passing unchanged.